The agent's tool modules cannot use local AI today. The Lumtara previsualisation tools are registered with no vision backend at all, so any request that needs AI has nothing to run it. The local AI layer should be started when the app launches, and the tool modules should receive it. Launch must not wait for the machine's hardware probe to finish.

Right now, AppDelegate::startMCPAndProfileSync posts a block to the main executor. That block checks stopped_, calls bringUpMCPSurface, and then starts the profile sync. bringUpMCPSurface passes the store, the access gate, the bearer store, the user-ID lookup and the shell log to MCPLifecycle::startIfAllowed. Nothing reaches the tool modules that could run an AI request, and the Lumtara module is built with nullptr in place of a vision backend. The fix is to start LocalAILifecycle::shared() inside that same main-thread block, just before the bring-up. Then bringUpMCPSurface can pass LocalAILifecycle::shared().providers() as a new trailing argument.

start() has to come first because providers() is empty until it has run. If the order were reversed, the tools would quietly get no registry. start() does not block, since the first probe runs in the background. It also does nothing on later calls, so a second start from the settings window does no harm. restartMCPSurface probably goes through bringUpMCPSurface as well, which means it picks up the same registry. I should check that. The providers parameter defaults to nullptr, so other callers keep compiling. A test should confirm that the Lumtara module gets a vision adapter once start() has run, and gets none when it has not.